Every storage-backed method in the queue bindings (pausing and resuming queues, locks, stats, periodic schedules, dead letters) repeats the same preamble by hand: borrow the queue object, copy its storage handle and sometimes its namespace scope out of the queue state, then run the storage call with the GIL released. The copies are nearly identical, easy to get subtly wrong, and make the methods noisy to read. I want each method to state only the storage operation it performs, with the borrow, state lookup and GIL release handled the same way everywhere. Python-visible behaviour must not change.

Right now each binding function such as pause_queue, release_lock or get_lock_info opens with a SharedBorrow on self, copies queue_state(self).storage into a local Storage, and wraps the storage_* call in without_gil. The stats and dead-letter functions also pull state.scope into a local NamespaceScope before entering the lambda. The pattern is correct, but it is written out dozens of times across several files, and the only real difference between the copies is the one storage call in the middle.

The cause is that there is no single place that owns "run this against the queue's storage without the GIL". Every author rebuilds it, and it is easy to drop the borrow or read state after the GIL is gone. I'll add a small helper in its own header, on_storage(self, fn). It takes the borrow, copies what the callable needs from queue_state, releases the GIL, and returns whatever fn returns. It needs two call shapes. Most callers take only a const Storage&. The stats and dead-letter functions take a const Storage& and a const NamespaceScope&, so the helper should probably pick the shape from what the callable accepts. I prefer that to making every caller accept an unused scope, because the storage-only calls then stay short.

Why not just delete the explicit SharedBorrow lines and keep calling without_gil directly? Because the storage copy and the scope copy would still be repeated, and the invariant that state is read while the borrow and the GIL are both held would still depend on each caller. Folding all three steps into one function puts that invariant in one place.

There are some edge cases. Values that need the GIL or host validation stay outside the lambda. now_millis() is still computed before the call. check_ttl, check_limit_offset and parse_cursor_arg still run first. In acquire_lock, extend_lock and the dead_letters family I keep the explicit SharedBorrow, since those checks run under it before storage is touched. That means on_storage may take a second, nested shared borrow there, and I still need to check that SharedBorrow allows this. The helper has to pass through void returns (pause_queue, resume_queue, register_periodic) as well as values like std::optional<LockRow> and std::map results. Lambdas that capture arguments by reference are fine, because the call is synchronous. register_periodic has no borrow in the lines I'm touching, so I need to look at whatever sits above that in the function before I rely on the helper's borrow there.

Beyond this file, the same conversion applies to the stats, periodic and dead-letter binding files. In each one the binding/gil.h include gives way to the new header. retry_dead and the dead-letter listings need the scope-taking form, while purge_dead_by_task takes only the storage. I should grep for any remaining without_gil calls on queue storage so the pattern is uniform. I also need to confirm nothing else in these files still uses gil.h directly before dropping that include.

Tests should pin down that nothing changed from Python's side. Each converted method should return the same values as before: None for pause and resume, the lock dicts, the stats mappings, the dead-letter lists and cursors. Namespaced queues should still see scope-filtered stats and dead letters, which shows the scope is still passed through. A concurrency test, with another Python thread making progress during a slow storage call, would show the GIL is still released. Validation errors from check_ttl and the limit checks should still be raised before any storage access.